Writing a replay opens the target with fopen and truncates it right away. A full disk, a failed write or a crash in the middle can leave a half-written replay where a good one used to be, and the write still reports success. Saving should either replace the old replay with a complete file or leave it untouched, and it should report a write failure as an error.

Right now write_replay_mp opens the resolved name with fopen in "wb" mode and writes the header, frames and camera. It calls fclose without checking the result and returns 0. The truncation happens before anything is written, and an error from a write or from the close is ignored. The mod writers have the same weakness. They are moving to the shared SafeFile helpers in paths: safe_file_open writes to "<path>.tmp", and safe_file_close flushes, syncs, closes and renames the temporary file over path, removing it if any step fails. I'll use those helpers here too, so I don't add a separate temp-and-rename routine.

The open failure keeps its "Unable to open %s" message and its return of 1. safe_file_open also returns 1 when the path is longer than SAFE_FILE_PATH_MAX, so that case gives the same message. A failure in safe_file_close gets a new "Unable to write %s" message and also returns 1. The old file stays in place, and the .tmp file is removed. Binary mode and the locale swap around the writing stay as they are. The header comment for write_replay needs updating to say this. A test should check that a successful write leaves no .tmp file behind. It should also check that an open failure prints the expected message and returns 1.